The header comment of the About box dialog needs tidying. In two places it says controls sit at their "designed" positions and carry their "designed" names. That word points to a design source the header doesn't explain, and the rest of the dialog headers are dropping it. The System Info paragraph also has uneven line wrapping, with one line running far past the usual width. The header should describe the dialog in plain present terms and wrap consistently with the other headers.

The header says every control sits at its "designed" left, top, width and height in twips, and that the controls carry their "designed" names as object names. A reader can't check "designed" against anything in the project. The facts that matter are already stated: the twips, the Twips.h reference at 15 twips per pixel, and object names such as cmdOK, rtfAbout and lblVersion. The progress dialog header is being reworded the same way, so I will drop "designed" and keep those facts. I'll keep the names rather than remove them, because tests and callers probably look controls up by them.

The StartSysInfo paragraph has one very long line. I'll rewrap it to the usual width and leave every fact unchanged: the two HKEY_LOCAL_MACHINE keys and their values, MSINFO32.EXE joined with "/", the shell service, and the exact message "System Information Is Unavailable At This Time" with OK and no title. Wrapping splits that message across two lines, which is fine in a comment, but I should check that nothing greps the header for the full string. This is a comment-only change, so behaviour stays the same and no test needs to change. The build just has to stay clean.